The renderer only exposes its kernels and sample table, so the proxy cannot yet drive a frame on the render thread. It has no way to set the render size, camera or lights, draw the sphere, accumulate samples into a running mean, or write output pixels. It also cannot upload layer textures, build an environment cube map or turn a height layer into a normal map. Freeing an accumulation image also bypasses the GL sharing layer, so the copying path keeps a stale entry. The renderer should offer these jobs and release its images cleanly.

Today the renderer class has kernel accessors and a private create_sample_table, and release_resources frees accumulation_image with clReleaseMemObject directly. With copying_gl_sharing, every create_image records a texture link in its map. That direct release never removes the entry, so the map only forgets a handle when the driver reuses it. The proxy now needs to submit set_render_properties, set_lights, draw_model and accumulate by binding renderer members with std::bind. It passes std::cref to its own stored copies of the camera, lights, material and sphere model, so the renderer's signatures take const references.

I am declaring the whole frame sequence in this header: render size with a clamped sample count, camera, lights, begin_frame, accumulate with a weight (1 starts, 1/k blends the k-th sample), and output with gamma. I am also declaring the sphere pass and the layer-texture jobs. The definitions are split across separate source files by job, to keep the core file from growing. The header needs includes for light and material properties, pixel_buffer, mat4, model_ref and vector. Three new private helpers serve these jobs, create_render_buffers among them. Another, release_image, routes through the sharing interface so each backend cleans up in its own way: copying erases the link and frees the image, while driver only frees it. Both ignore null. The third, draw_quad, binds the quad array and draws the strip, because the environment, bump and output passes all need a full-screen quad.

Tests should check that linked_images() goes back to zero after images are released through the renderer. They should also check that accumulating with weights 1, 1/2, 1/3 yields the mean, and that an out-of-range sample count gets clamped.